The test that interrupts a sync copy and expects the next run to finish it is flaky on loaded machines. The copy can complete before the signal lands, or a killed copy may already have recorded its backup. Then the test's expectations about exit status and "1 backups copied" fail wrongly. It should pass whenever the behaviour is actually correct.

Today the test sends `c.signal` to the sync child and reaps it with waitpid. It then checks the outcome, guarded by `ended`. For SIGKILL it expects WIFSIGNALED, and otherwise it expects the exit status to equal `c.status`. After that it always requires the next `sync --to copy` to report "1 backups copied". That assumes the signal really interrupted the copy before it recorded anything. On a busy machine the child can exit cleanly with status 0 before the signal arrives. Also, a SIGKILL can land just after the record is written, so the follow-up run copies nothing.

I'll judge completion from the reaped status itself: the child counts as finished if it exited normally with status 0. Only when it didn't finish do I check the signal or status expectation. I'll add a message saying a stopped copy must report it. The "1 backups copied" check only holds for SIGINT that didn't finish. The later assertions stay as they are: the re-run must succeed, and the third run must report "0 backups copied". Together they still prove convergence in every case.